Little-endian reading of record bytes is written by hand in several places. The font table has its own 16-bit reader, the XF table another, the compound-file code and the formula parser their own, and some spots combine bytes inline. Each one handles a short buffer a little differently, so a reader cannot tell by looking whether a truncated field reads as zero or as partly-filled bytes. The font code should use the project's shared little-endian readers like the rest, and its results must not change. Truncated FONT bodies and short serialized records must still decode exactly as they do today.

Today the font file has a private `ReadU16(body, size, at)` in its anonymous namespace. It returns the 16-bit value only when `at + 2 <= size` and returns 0 otherwise, so a field is read whole or not at all. `ReadFontRecord` uses it for height, options, colour index, weight and script. It reads the underline byte with `size > 10 ? body[10] : 0`, and it builds each name character from raw `at[0] | (at[1] << 8)` on a pointer into `body`. `TFontRecord::FromBytes` works differently. Its `at` lambda zero-pads each missing byte on its own, and it combines `at(7)` and `at(8)`, and the name units, by hand.

The neighbouring files are moving to a shared little-endian header that reads from a byte span or a string. The XF reader had a `ReadLE` that zero-padded byte by byte, and its replacement is a plain `ReadU16`/`ReadU32` over a `TByteSpan`. That means the shared `ReadU16` probably fills a short tail with zeros per byte. It does not give all-or-nothing. The font code therefore can't switch to plain `ReadU16` in `ReadFontRecord` without changing behaviour. Take a FONT body of nine bytes: today the script comes out as 0, but a per-byte reader would return `body[8]`. The same holds for height with a one-byte body, and so on. So I'll wrap `body, size` in a `TByteSpan` and use the whole-field variant, `ReadWholeU16`, for those five fields. That keeps the existing "whole or zero" rule spelled out in the name rather than hidden in a local helper.

`FromBytes` is the opposite case. There the per-byte zero padding is the current behaviour, so the plain `ReadU16(bytes, 7)` on the string matches `at(7) | (at(8) << 8)` exactly. The name units at `9 + 2 * i` match too. I'll keep a tiny `at` lambda over `ReadU8` for the single-byte fields so the aggregate initializer stays readable. The underline byte becomes `ReadU8(bytes, 10)`, which should return 0 past the end just like the old `size > 10` guard. I need to confirm that in the header.

For the name loop the bounds were already handled. `available` is `(size - 16) / unitSize` and `length` is capped by it, so every index `16 + i * unitSize` plus its unit fits inside the body. Reading through `ReadU16(bytes, at)` or `ReadU8(bytes, at)` with a plain offset keeps that result. It also drops the raw pointer arithmetic, and the tail check in the helper costs nothing here. The wide and narrow split stays as it is.

Once nothing uses the local `ReadU16`, I remove it and include the shared header. The anonymous namespace then holds only the palette. I should check that nothing else in this file still calls the three-argument form. I should also check that the shared `ReadU16` overloads can't pick up a call meant for the old signature. The `<algorithm>` include is still needed for `std::min`.

Tests should pin down the boundary behaviour rather than the happy path. A FONT body cut at each of offsets 1, 3, 5, 7, 9 and 10 should give zero for the field that is cut, never a half value. Size, italic, strikeout, colour, bold, script and underline should each match what the old code produced. The body should also be tried with and without an underline byte. A name in both the compressed and wide forms should come out the same, and so should a name whose count runs past the end of the body. For `FromBytes`, a string that stops in the middle of the weight field or the name should zero-pad byte by byte. A full `Bytes()`/`FromBytes` round trip should stay exact.